The development server has no way to serve the updater's downloads. The service tests need to point a checker at it and fetch an update manifest and installers the way a client would, with no bearer token. Tests must be able to place files there from the process itself. A devserver run as a standalone program must accept them through the control interface under the control token. These requests should be journalled, and faults armed on their URL path should apply to them, so failure handling can be exercised.

Today the pre-routing handler in RegisterRoutes checks the control token on control paths. Any path that is neither kPrefix nor under kPrefix + "/" gets a 404 "unknown route", so a request for the download area is rejected before any handler runs. I add a branch ahead of that check for paths starting with Downloads::kPrefix. It asks faults_.Before for a verdict on the full request path and stores the status and body in tPending, the same way the other routes defer to Settled. It also adds a journal entry and leaves the request unhandled, so the regular GET route runs. There is no token check, because clients fetch these files anonymously.

The GET handler calls Settled first, so an armed fault wins. It then looks up the captured remainder in downloads_ and answers 404 when nothing is there. Path cleanup, such as an encoded "%2E%2E" segment, is left to the Downloads store, which probably looks up exact names. The test expects that case to be a 404. Publishing over the control API reuses the upload pattern: it reads the body in chunks, stops with 413 once it would exceed options_.maxFileSize, and answers 400 on a failed read or a multipart body. It returns "{}" on success. The control-token gate already covers the control prefix.

The server needs a Downloads member and accessor, and the header comment has to describe the area. Tests should pin down that a published file is served without a token and that a missing file gets 404. The PUT must fail with the file token and succeed with the control token. A one-shot 503 fault must hit exactly one GET, and the journal must record the full path.